On Linux the app has no way to read energy counters. The sensors extension can want them, but the desktop app never registers or talks to the privileged energy helper, so energy readings that exist on other platforms stay missing here. The Linux app should register the helper with the system service manager, using systemd where it runs and the bundled varnel-services supervisor otherwise. It should connect to the helper, re-register after a version change, and start or stop collection as sensor demand and sampling conditions change. Measurement runs that do not store settings must not touch the helper.

Right now the Linux AppController builds the sensors controller, disk history, weather and updates, and in start() binds disk history and then weather. Sample batches go through the adapter and the sensors controller and then into disk history. updateDemand and applyConditions pass visibility and conditions on to sensors, weather and updates. Nothing in this flow knows about energy counters. The model probably already has an energyCounters slot, and sensors_ can already report wantsEnergyCounters(), but on Linux no one acts on either.

There is already a shared EnergyCountersController that takes a registration, a connector, the defaults, the executor, the bundle version and a signing predicate. What Linux is missing is the registration backend. SystemdHelperRegistration covers systems where systemd runs. Some installs have no systemd, and for those SupervisorHelperRegistration drives varnel-services through its default control socket. I'll put that choice in a small free function in the anonymous namespace, systemHelperRegistration(main), that returns a unique_ptr<HelperRegistration>. It checks SystemdHelperRegistration::systemdRuns() once, at construction. I considered picking the backend inside the energy controller, but keeping the platform decision in the app layer leaves the shared controller platform-neutral. Other helpers can also reuse the same registration later, so helpers_ lives on AppController and not inside the energy controller. ServiceEnergyHelperRegistration holds a reference into *helpers_. That means helpers_ has to outlive energy_, so in the header helpers_ must be declared before energy_, and both must be added as members. That still needs a look.

The whole thing is gated on storesSettings(). Measurement or ephemeral launches should not register system services or write defaults, and the disk history code already treats measurement mode differently. When the gate is false, energy_ stays null, so every call site checks energy_ first. The service name comes from EnergyHelperProtocol::serviceName. I build it into a std::string once and use it both for the registration and for helperSocketPath(service), so the socket and the unit name can't drift apart. Diagnostics go to standard error, as the other Linux pieces do.

The order of calls matters. In start(), energy binds to model_.energyCounters and calls reregisterIfVersionChanged() before disk history connects. An upgraded build then refreshes its helper registration before any sampling depends on it, and I'll update the ordering comment to match. In handle(), energy_->afterBatch runs after sensors_->handle, because that is when wantsEnergyCounters() reflects the newest batch. updateDemand calls setWanted right after sensors visibility changes. applyConditions forwards conditions to energy before updateDemand runs, so a wanted-change sees the current conditions.

There are edge cases to think about. If systemd is detected but the system bus is unavailable, the systemd registration has to fail gracefully and not crash at startup. The isDeveloperIDSigned predicate is passed lazily, as a lambda. On Linux it is probably always false or trivially answered, and that needs checking so the controller doesn't refuse to register for that reason. The includes need the new headers, including the supervisor registration header that lives under Tools/varnel-services, and the build probably needs a link dependency on that library.

Tests should pin down a few things. systemHelperRegistration returns the systemd backend when systemd runs and the supervisor backend otherwise. With storesSettings() false, no helper is registered and no energy calls are made. start() asks for re-registration only when the stored version differs from bundle_.shortVersion. setWanted follows sensors_->wantsEnergyCounters() through updateDemand and batches. Conditions reach the energy controller before demand is recomputed.